Timing code across the mining, pool and dispatcher modules reads the standard steady clock directly, each in its own way. The pool work pipeline even keeps a private clock alias. That leaves no single place that defines "now" for elapsed-time measurement, share-age checks or deadlines, so timing cannot be changed or controlled consistently. All steady-time reads in the pipeline, and in its neighbours, should come from one shared project-wide source, with current behaviour otherwise unchanged.

Today the pipeline defines a local Clock alias for std::chrono::steady_clock. millisecondsSince takes a Clock::time_point, subtracts it from Clock::now(), and scales the nanosecond count by 0.000001. fetchLoop and submitLoop each hold a Clock::time_point start that the keepTrying lambda stamps just before each attempt. submitLoop also checks share age by comparing steadyNanoseconds() minus submission.queuedAt against settings.maxShareAge. steadyNanoseconds lives in another header and reads the standard clock separately. Other modules repeat the same now().time_since_epoch() pattern, so nothing forces them onto one clock.

I will drop the local alias and route every read through the shared Common clock header: start becomes a SteadyTime, and both the lambdas and millisecondsSince call Common::steadyNow(). steadyNanoseconds, steadyTimePoint, the dispatcher, the timer, the retry seed and the monitoring helpers move to the same source. That matters because queuedAt and the age check must agree. If one side read a different clock, the age comparison would be meaningless. Keeping the nanosecond cast and the millisecond scaling exactly as they are preserves the reported timings. I still need to confirm that the unqualified SteadyTime resolves to the Common type in this file. A test should pin down that elapsed milliseconds and share-age expiry both follow the shared clock. A search for remaining direct steady_clock::now() calls is also worth running.